Batch error messages from velmora-pdf have inconsistent shapes. Usage errors start lowercase ("indicare dove stampare", "opzione sconosciuta"), and others span several sentences. Every error line should read as one sentence with a capital first letter, whichever command or parse step produced it.

Today BatchOptions::parse builds its result directly. Each failure path goes through the usage lambda, which returns the raw Italian text. Those texts start lowercase, so the line the user sees has the wrong shape. Other places that print errors, such as the register commands, the printer lookup and the VelmoraError handler in main, have the same problem. Changing every literal by hand would be fragile, and new messages would drift again. Instead I move the current body into a private parseWords and make parse a thin wrapper. When options is empty, the wrapper passes the error through the shared Sentence::whole helper, so every failure path is covered in one place.

The header comment on BatchParsed.error should now say "one sentence". The register fail lambda and main's catch get the same treatment. PrintPlan::beyondArchive has to turn its separate sentences into parts joined by semicolons, and text quoted in the middle of a message has to become lowercase to fit. Tests should check the capitalised starts ("Indicare dove stampare", "Manca il valore dopo --archivio"), a message that already begins with a capital and stays as it is, and the semicolon-joined archive message.